The Layout tests reach into the control's internals through a special test-access helper. They use it to switch the control into its loading state by hand, and they count caption moves through an accessor method. Across the test suite this helper is being retired, so tests should only use what the control and its test doubles expose. That way they keep passing when the internals change. The Layout tests need to keep checking exactly the same behaviour without that back door.

Today the loading test calls KadrelleTestAccess(k).setLoading(true), resizes the surface to 3000×100, and checks three things: the height is 100, the edit box keeps its earlier place, and nothing is traced. It then sets loading back to false by hand. If one of the EXPECTs were turned into an ASSERT, or something threw, the control would stay in the loading state. The unknown-position test reads the caption box's move count through moveCount(). The other test files are also dropping KadrelleTestAccess and driving behaviour through real calls, so this file has to stop including the helper as well.

For the loading state, I want a helper on the test fixture, whileLoading, that takes a lambda and runs it with the control loading. The fixture probably reaches that state through a real path, such as property loading. The fixture and ControlTest still need a check that this helper exists and really ends the loading state afterwards. Wrapping the body in a lambda ties the start and end of loading together, so this test can no longer forget to clear it. The body stays the same: clear the debug lines, resize, then check the height, the unchanged placement and the empty trace. After the lambda, the existing resize back to 825 checks that layout works again.

For the move count, I'll read the caption box test double's moves field directly as an int, in place of moveCount(), which likely lives only on the access path or is being folded away. The test still shows that an unknown position (4) leaves the caption's place and its move count untouched. It also shows that the text still updates to "Other" and that ResizeRTF traces "unknown editor position".